While a host or address lookup waits for a slow or silent name server, the mail window freezes. It does not repaint, and closing it has to wait until the resolver gives up. The window should keep painting during a lookup. Keyboard and mouse input that arrives meanwhile should be held and then handled in the order it came, after the answer lands. No second lookup should start, and text set from outside, for example by an assistive tool, should not change the fields. Closing should take effect at once, with winsock cleaned up exactly once, and the test suite should cover all of this.

Today `cmdGetIP_Click` and `cmdGetHost_Click` clear the target field, repaint it, put up a `BusyCursor` and call `mdlSock` directly on the GUI thread. The start-up path in `Form_Load` does the same for the local host. The whole event loop stops for as long as the resolver blocks. The tests mirror this. `FakeResolver` has a `duringLookup` callback that runs synchronously inside every lookup, so the existing test checks the cursor and the emptied field from within the blocking call itself. That kind of test can never see a repaint or queued input, because nothing else runs while the lookup waits.

The fix is to run the blocking resolver call through a waiter that can put it on a thread of its own, while the GUI thread keeps spinning events. With events flowing, the form needs its own rules. A `busy_` flag makes commands refuse to start while a lookup runs. The fields' texts are remembered in `keptHost_` and `keptIP_`, and outside changes are put back under a `QSignalBlocker`. The buttons get the event filter too, so held input can be replayed afterwards. `closeEvent` abandons the waiter rather than joining it. Simply re-entering the event loop around a synchronous call would not help, because the resolver call itself is what blocks.

Once a lookup may outlive its window, the resolver has to stay alive for the call still in flight. So `setResolver` moves to `shared_ptr`, and `FakeNetwork` makes a shared fake. Because the fake is now touched from another thread, `duringLookup` gives way to a `Gate`. Its mutex and condition variable count lookups entering and leaving, and it holds them while closed.

In this test file I need a helper, `whileBlocked`, that closes the gate, schedules `during` with a zero-delay `QTimer`, and fires the trigger. The timer can only fire if the GUI thread processes events while the lookup waits. With the old synchronous design the helper would deadlock, so it pins down the threading as well. It waits on the gate until the lookup has entered, runs the checks, then opens the gate. The trigger is followed by an extra `open` in case something returned early. The cursor test moves onto this helper unchanged in what it asserts.

The new repaint and input test shows the form and posts real platform input through `QWindowSystemInterface` with asynchronous delivery: a second Enter, a `z` key and a click on `cmdGetHost`. It then acts as an assistive tool would. It reads the emptied `txtIP` through `QAccessible`, presses `cmdGetIP` and replaces `txtHost`'s text. After `update()` and a short `qWait`, a `PaintCounter` event filter must have counted a paint. The gate must show only two entries, the start-up lookup and this one. The log must be empty, and `txtHost` must still read `example.test`. After release, the log has to read the answer, the answer again from the replayed Enter, then the typed `z`, then the click. `askedNames` shows the name asked twice, and no message boxes appear.

The closing test covers the edge of leaving early. It calls `net.start()` once more so that a double cleanup would show, closes the form from the timer while the resolver is held, and expects the window hidden at once with two names asked. It then expects `WSACleanup` to return 0 once and `WsaNotInitialised` next. Finally it opens the gate and awaits two exits, so the abandoned worker finishes into memory of its own before the fixture is torn down.